The integrator benchmarks measure only whatever force path the process ends up with. Right now that is the widest the machine supports, or the one set by the environment. The integrator now chooses at run time between scalar, SSE2 and AVX2 kernels. We need to see each of these side by side in a single benchmark run, so we can judge what the wider kernels actually gain. This covers the full Runge-Kutta steps (classical, and finite speed with NItGr 0 and 2) and the bare derivative evaluation. On a processor that lacks a path, that case should be reported as skipped, not silently timed on a different path.

Today each step benchmark (BM_StepClassical, BM_StepFiniteSpeed, BM_StepFiniteSpeed2) is registered with no argument. BM_Derivative takes a single argument, kodVgr, through Arg(0) and Arg(1). None of them picks a force path. prepareIntegrator hands the context whatever forcePath() returns: the best path, ORVANT_FORCE_PATH from the environment, or the last setForcePath. So a run times one path and says nothing about which one it was.

I'll make the path argument 0 of every benchmark, with 0 scalar, 1 SSE2 and 2 AVX2 matching the ForcePath enum values. A small helper, choosePath, will call setForcePath and compare the result with the path it asked for. setForcePath falls back when the processor lacks the path, so a mismatch means the path isn't there. In that case the helper calls SkipWithError and returns false, and the benchmark returns before building state. Otherwise it labels the run with forcePathName so the output names the path.

The choice must happen before prepareIntegrator, because the path is fixed on the Integrator at preparation. In runSteps and BM_Derivative the check comes first, before modelState and loadState. BM_Derivative's kodVgr argument moves to range(1). Registration becomes DenseRange(0, 2) for the step benchmarks and ArgsProduct over {0, 1, 2} × {0, 1} for the derivative.

I considered separate benchmark functions per path or an environment variable per process. I rejected both, because setForcePath already exists for exactly this, and one argument keeps a single run comparable across paths.

The path setting is process-global and persists after a benchmark, but each benchmark sets its own before preparing, so order doesn't matter. The bit-for-bit agreement between paths is covered by the new integrator-paths tests, not here. The benchmarks only need to build and skip cleanly on a machine without AVX2.